The modal test helpers do not follow the project's brace and wrapping style. Type definitions open their brace on a new line, and short constructor initializer lists and template headers wrap onto extra lines. Make them match the house formatting so a formatter check passes and diffs stay quiet.

Right now `struct ModalScript::State`, `class ModalScript` and `struct SeenBox` each put their opening brace on its own line. The `ModalScript` and `ModalSteps` constructors put their short `m_state`/`m_timeoutMs` initializers on a second line, even though the whole signature fits on one. The `Child` template splits `template <typename T = QWidget>` from the function it heads. This looks like output from an older formatter setup, or from hand formatting, not from the style the project probably enforces now. The fix is to attach class and struct braces, put short initializer lists and template headers on one line, and leave function-body braces on their own line as they already are.

This is whitespace only. No tokens change, so the timeout default of 5000 and every behaviour stay the same. Rather than hand-edit, I'll run the formatter over the helper source, its header and the ModalSteps header together, so they all match. Other test sources probably need the same pass, and that still needs a look. No new test is needed. The existing modal tests should still build and pass unchanged, and a formatter dry-run should report nothing for these files.